When the pointer leaves a control, the control does not always hear it. Moving the pointer onto the form's frame or menu bar fails to reach it. Moving it off the window entirely fails too. So does moving it onto a message box, onto a popup menu, or onto another program's window that lies over ours. Hot tracking, hover highlights and tab-row hot states then stay lit until the pointer comes back. Every route off a control should end its mouse-over state, whatever message loop happens to be running at the time.

Today TWinControl::WndProc only sees pointer motion through WM_MOUSEMOVE and friends. Enter and leave work out the control under the pointer from those moves, through TApplication::UpdateMouseControl. Sometimes the pointer goes somewhere that sends our client area no further move. That happens on our own non-client area, on another top-level window, on another program's window, or inside a modal loop such as a menu's or a message box's. In those cases nothing recomputes the mouse control, and the old one never gets CM_MOUSELEAVE.

The window system already knows when the pointer leaves a tracked window, so I'll use it instead of polling or hit-testing. On every WM_MOUSEMOVE or WM_NCMOUSEMOVE I ask TrackMouseEvent for TME_LEAVE, adding TME_NONCLIENT for the frame and menu bar. Before that I query with TME_QUERY so I don't re-arm tracking that already covers the same window and part. When WM_MOUSELEAVE or WM_NCMOUSELEAVE arrives, a new TApplication::MouseLeftWindow reads the cursor position and calls UpdateMouseControl. That way the control now under the pointer takes over, or none does, and the one that was left hears the leave.

I handle this in WndProc, not in the application's own loop. The leave message is dispatched by whatever loop is running, a menu's or a message box's included, so it still arrives. One edge case is the move from the client area onto our own frame: the client leave updates the mouse control and the non-client move re-arms, which is fine. The backend also has to be able to tell that the pointer is away over another program's window, and has to post the leave in the same retrieval as the move off every window. The tree list should clear its hot spot on WM_NCMOUSEMOVE. The tracking timer should check WindowFromPoint as well as bounds. Tests should pin down each route — frame, menu bar, off the window, onto a message box, onto a popup menu — and check that the leave count and GetMouseControl are right at the end.